Sorting the three band edges after a preset or saved state loads writes them back into the live parameter records through a series of in-place swaps. While that runs, the audio thread can read an edge that is temporarily duplicated or lost. Each edge should only ever show its old value or its final sorted value.

Today `order` binds references to the `value` of the `band1`, `band2` and `band3` records and sorts them with three compare-and-swaps directly in those records. Each `std::swap` sets one record to the other's value before restoring the second one. So for a moment two edges hold the same number and one value is missing. If the audio thread reads in that window it sees a half-swapped pair. I'll copy the three values into local floats instead, which probably matches the type of `value`. I'll run the same three compare-and-swaps on the copies, then store each result back exactly once. The early return for a null pointer or too few records stays as it is.

This does not make the three stores atomic as a group. A reader between stores can still see a mix of old and new edges, but it never sees a value that belongs to neither. The header and caller comments also need rewording. Crossed edges do not literally make bands overlap. They leave the grips out of order, and the processing collapses a band to nothing. Tests should cover every permutation of three edges, including ties: the result must be ascending and hold the same values. Null input and short arrays must be left unchanged.